A console run converts one file at a time, and it only takes a single file or a list. Users want to give a folder, so every RAW file below it is converted, with several files converting at once to finish faster. Output names and watermark text that carry the %n% or %rnd% counters must still come out exactly as they would if the files were converted one after another.

The run is about to convert several files at once through forked copies. Each copy writes to a hidden temporary file and replaces the target only when the program allows it, in file order. That keeps outputs and shared names in order. It does not help when a file's name or watermark text contains the sequence or random number. Those numbers follow how many files came before, so a copy cannot expand them until the earlier files are done. I need to know beforehand whether any file in the set depends on them. I can't just look for %n% or %rnd% in the mask, because a file's own name or relative folder can carry such tokens and get expanded.

So I expand the mask twice per file. The two jobs are the same except that sequenceNumber and randomNumber are 1 in one and 2 in the other. Each uses the file's path and relativeFolder. If the results differ, the name depends on those numbers. I compare the watermark text the same way, but only when the text watermark is on (doWatermark == 1). Convert forces one conversion at a time when the check returns true. A test should cover three cases: a plain mask gives false, a mask with %n% gives true, and a file whose name contains %rnd% gives true even with a plain mask.